On trays that give no icon geometry, the panel only finds its place when it is opened by clicking the icon. When it is opened with the shortcut, it waits and then falls back to the top-right corner, even when the tray sits in a bottom bar. Toasts likewise have nowhere sensible to go. The panel and the toasts should remember where the icon was last seen or clicked and anchor there. The fallback corner should also follow the reserved bar, so a panel near a bottom bar does not open far from it.

Today the controller keeps `triggerAnchor_`, a small square around the pointer. It is set only when the panel is closed and the tray reports no icon rect, and `close()` clears it again. `anchorRect()` prefers the icon's rect and otherwise uses that square. So an opening that involves no click, such as the shortcut, has no anchor on such trays. It runs through the retries and then goes to `panelCorner(screen->available, size)`, which always puts the panel at the top right. Toasts only ever see `statusButtonScreenRect()`, so they learn nothing from the click either.

I'll replace the field with a lasting `lastAnchor_`. It is updated on each status click that `statusTriggered` does not return from early: it takes the icon rect when the tray gives one, otherwise the pointer square. It is also updated each time `positionPanel` succeeds, and `close()` no longer clears it. A public `lastKnownAnchor()` returns the live icon rect first and falls back to the remembered one. `anchorRect()` and the toasts both use it. The live rect has to win, because the icon can move, and a stale click should never override real geometry. Before any click on a geometry-less tray it still returns nothing, so the retry-then-corner path stays.

`panelCorner` now takes the screen geometry as well as the available area, so it can tell that only the bottom is reserved and pick the bottom-right corner. The call sites and the AppDelegate test change with it. Tests should check that the shortcut opens the panel at the remembered click with zero retries, that `lastKnownAnchor` still holds after `close()`, and that a live icon rect replaces the remembered one.